PollKey asks the window system for events up to once a millisecond. During long drawings each of those asks costs tens of microseconds, which is wasted time. Asking less often should make drawing cheaper, while a typed key still has to stop a drawing at once from the user's point of view. The tests that count on the old interval need to keep passing.

PollKey processes window events at most every kEventInterval, which is 1000 µs now. Each pass does the event processing, sets the alarm again and takes its signal, which comes to some tens of microseconds. So a long drawing loses a noticeable share of its time. Raising the interval to 5 ms brings that cost down to a fraction of a percent, and a 5 ms delay on a keypress is still far too short for a person to notice. I keep the interval as one constant and do not make it adaptive, because the fixed value already fits both goals.

The tests that depend on the interval must move with it. The quick-polls test waits 6500 µs instead of 1500 and is renamed so its name no longer says "a millisecond". The slow-step test uses 12 ms steps so each step is longer than 5 ms. In this file, the trajectory-dialog test posts an S and then starts a run right away. The window system was last asked when the previous run ended only a moment before, so the run's first poll can skip processing and miss the key. A 10 ms sleep before pressing draw makes sure the interval has passed. The test should check that the key still stops the run at that first poll.